Resuming an interrupted install can still import records twice. A step that failed after it had already stored records, or whose result could not be counted, runs again on the next install. When this setup's own journal cannot be trusted, it is set aside, so the next run starts from step one. A rollback does not close the journals of the install it undoes. Resuming should skip every step that must not repeat, in any order. An untrusted journal of this setup should stay where its next run finds it, and a rollback should settle the undone install's journals.

Today `InstallRun` carries a single `resumeAfter`, and `RunStep` skips a step when `number <= run.resumeAfter`. `InstallPackingList` decides whether any data file is left by comparing `run.stepNumber` plus the count of data files against that same bound. So the code assumes an earlier run finished a contiguous prefix of steps. That assumption fails in two cases. A failed step that had already stored records must not run again, yet later steps may have run after it. A pending import settled afterwards can also land out of order. I am replacing the bound with `doneBefore`, a set of step numbers: skipping then means membership, and `anyLeft` checks each data-file step in turn.

For the failure case, `RunStep` needs to know how the import failed. I am adding `stepChangedTarget` and `stepUnsettled` to `InstallRun`, both cleared before each import. The import sets them when it stored records, or when its records could not be counted. The journal entry then records that a failed step changed the target. `RecordCompletedStep` gets an extra argument saying the pending record must stay in the journal when the step is unsettled. Those changes to `JournalStep` and `RecordCompletedStep` still need doing in the journal code.

`RecoverTarget` currently takes a `SetupIdentity` and a `closeOwn` flag, and it matches its own journal by comparing the file's base name with `JournalFileName`. One flag cannot express the three callers' needs: resume the own journal on install, keep an untrusted own journal in place, and close the undone setup folder's journals on rollback. So I am folding these into a `RecoveryScope` passed in its place. The own journal comes back as an `InstallJournal`, probably so the resumed run keeps writing to the same file. When the own journal cannot be trusted and the scope asks to keep it, its path goes into `ownUntrusted` instead of it being set aside. `ReportUntrusted` gains a `kept` flag so the log says the journal stays in place rather than claiming it was set aside. Matching moves to `FoundJournal::NamedFor`, and every caller of `RecoverTarget` has to build a scope.

Tests should pin several behaviours down. A failed step that changed the target is not rerun on resume. An unsettled step keeps its pending record. A step after a gap still runs. An untrusted own journal stays at its path and is reported as kept. Another setup's journal keeps its steps. The journal test helper now reseals each entry with a checksum chained from the one before, so tampered journals must be rebuilt to that form.